The emit cache currently does more than buffer bytes. Its space check also restores the statement snapshot, switches to the following origin and throws to retry the statement. Because of this, the cache layer depends on the code-state and origin modules, so the layering runs backwards. The segment-space check should belong to the statement-retry side, and the cache should stay a plain byte buffer. Behaviour must stay exactly the same, both for a full segment and for continuation into the next one.

Right now `EmitCache::CheckSpaceGuarded` sets `inSpaceCheck_` through a scope guard. Unless the mode is C-in-asm, it then calls `CheckSegmentSpace`. That method uses `StatementSnapshotMatches`, `RestoreCodeState`, `ActivateOrigin` and `CommitCode`, so emit_cache pulls in code_state.h and origins.h. There is also `FlushAndMark` together with the root/xmem "used" flags, and these look like leftovers. I'll move the check into code_state as a free function `CheckSegmentSpace(EmitCache&)`. It will use only the public cache calls `WouldOverflow`, `GetOrigin`, `EmitContinuation`, `ReportSegmentFull` and `AfterSpaceCheck`. The C-in-asm early return moves with it. I'm dropping `inSpaceCheck_`, and I'll need to check that nothing still reads it. The simpler route would be to keep a thin member that forwards the call, but then the cache would still need to include code_state, and that is the dependency I want removed. `OriginDirective` moves into emit_cache.h, because `DefaultOrigin` in the cache has to set `name`.

The caller sites are `CompileWithRetry`, `CheckCodeSpace` and the tests, and all of them switch to the free function. The tests should pin down the boundaries. A segment filled to exactly 0x200 must report nothing, and one byte more must throw `xErr` with the segment-full message. Downward variables must take the whole segment the same way. Retry tests must still see two attempts after the continuation.